Today the general error box ("Press Ok to ignore… Press Cancel to kill the program") treats Escape and the title bar's close button as Cancel, so one reflexive dismissal ends the program and loses the user's text and results. Dismissing the box should carry on. Only an explicit Cancel, by click or by mnemonic, should end the program, and it should ask for confirmation first when there is work to lose. Separately, the desktop services should be able to open a file in the default plain-text viewer, whatever the file's own type.

Right now QtServices::showErrorBox builds a Critical QMessageBox with OK and Cancel and returns Cancel whenever exec() returns QMessageBox::Cancel. QMessageBox maps Escape and the window's close button to Cancel when Cancel is present, so a dismissal kills the program. I'll make OK the escape button and decide by clickedButton() instead of exec()'s return value. Then only a real press of Cancel answers Cancel. The buttons get explicit "&OK" and "&Cancel" captions so Alt+C works, which matches the new interface comment. The RunCommand side then asks before killing when somethingToLose() is true. For that the Qt services need askYesNo: a Question box with Yes and No, No as both the default and the escape button, answered by clickedButton() == Yes. That way Escape and close answer No.

The interface also gains openAsText, and I implement it by delegating to OpenWithTextViewer, alongside openDocument and its OpenWithRegisteredViewer. I still need to check that OpenWithTextViewer exists in the anonymous namespace and returns false when the file or viewer is missing. The Qt::StringLiterals using-directive and the QPushButton include come along for the button captions.

Tests should pin down four things. Cancel in a window holding nothing ends the program without a question. A window with text or results asks, and No keeps everything in place. Escape on the error box yields OK. The question box defaults to No.